When a tick brings both a new band count and new focus edges, the filter bank can be laid out a second time on a later tick that has nothing new, which restarts a finished morph. The processing tests also depend on framework timer timing and fail on slow machines. Layout should happen once per change, and the tests should be deterministic.

In updateFilterBank the condition reads n != previous || m_recomputeNeeded.exchange(false). When the band count changes, the short-circuit skips the exchange, so a recompute request raised by the focus-edge change in the same tick stays set. The next tick then lays the bank out again and restarts the morph's checks for nothing. I'll take the request unconditionally into a local before the test. Clearing the flag inside the branch would also work, but reading it once up front is simpler and makes it obvious the request is consumed whatever path is taken. Layout still happens whenever either source asks for it.

On the test side, SetUp changes values and then settles, and whether the layout follows before or during the settle run depends on when the framework timer fires. On a slow machine it fires mid-run. An explicit tick() after allPathsOff makes the layout follow the new values right away. The new test sets enabled, resolution and focus lower together, ticks and settles, and asserts getMorphState() is 0. It then requests a timer update, ticks again with nothing new, settles, and expects the morph to still be 0.